Converting between Latin-1 and UTF-8, and checking UTF-8 validity, is slower than it should be on long text that is mostly plain ASCII, such as names and keys. I want those runs handled faster, with every result staying exactly the same, including where the first non-ASCII byte is found.

As I understand it, Latin1ToUtf8, Utf8ToLatin1 and IsValidUtf8 step through the input one byte at a time, even over a leading run of ASCII where nothing needs translating or checking. I plan to skip that run eight bytes at a time: load a word with memcpy so alignment doesn't matter, test whether any high bit is set, and drop back to the byte-wise loop at the first word that has one. Hand-written SIMD would be faster, but a plain 64-bit word keeps the code portable and simple.

The risk is at the edges, not in the middle. If the mask or the fallback is off by one, a non-ASCII byte right at a word boundary, or in a tail shorter than eight bytes, could be skipped or copied wrongly. So the test places the first non-ASCII byte after 0, 1, 7, 8, 9, 15, 16, 17 and 31 ASCII bytes. It checks both conversion directions and a stray 0xff byte that must still be rejected even with ASCII after it. It also checks that a string that is all ASCII comes back unchanged.